When run as root, MkdirAll builds the path through openFolderForRoot. If some entry on the way is not a folder, the ENOTDIR error it returns does not name that entry the way an ordinary run's error does. The error should report mkdir and name the offending non-folder ancestor, so callers and users see the same message in both modes.

In the root branch, MkdirAll opens each folder from the one before and holds it open (openFolderForRoot). Today it passes that call's error through as it is. When an ancestor turns out to be a file, the failure is ENOTDIR, but the error may not name the entry that caused it. The ordinary branch reports it as a mkdir error on that ancestor, so the two modes disagree. Rather than change openFolderForRoot's error shape, which other callers may rely on, I handle it only here. I do this only when the error is ENOTDIR, checked with errors::IsErrno. I walk up with pathutil::Dir, lstat each ancestor, and return PathError("mkdir", up, ENOTDIR) for the first one that exists and is not a directory. I reuse the existing st.

The walk stops at "/", at ".", or when Dir(up) == up, so it cannot loop. If no non-folder is found, for example because the entry changed after the failure, I fall back to the original error. lstat rather than stat matters: a symlink is not a folder to openFolderForRoot, and it should be named as such. A test should create a file as an ancestor, call MkdirAll as root, and check that the error is mkdir with that file's path and ENOTDIR. A second check should put the file deeper in the path, so the test pins down that the nearest offending ancestor is named.